When ffmpeg fails on a file, the user sees ffmpeg's raw standard error behind the file's name. That is several lines of internal log prefixes and "Conversion failed!" noise. Common troubles like a missing index, an empty file, a full disk, a denied permission or a missing folder should read in plain words that name the file, with ffmpeg's own text kept short and on one line.

Today `naming_file` returns ffmpeg's text as it is, with the file's name put in front unless the text already contains it. Callers such as the sound analysis trim it and put "Reading the sound failed: " in front. The multi-line stderr reaches the user whole, with "[mov,mp4,... @ 0x…]" prefixes, repeated lines and "Conversion failed!". A missing moov atom reads like gibberish.

I'll replace it with `ffmpeg_error`, which returns an `Error`, so callers can add context such as "Reading the sound failed" instead of joining strings. A separate `ffmpeg_text_line` strips bracketed prefixes only when they contain " @ ", so other brackets stay. It drops empty and give-up lines, removes duplicates, keeps at most four lines joined by "; " and ends with "; …" when there were more. The plain message checks the raw text in order: library errors, no space, permission, missing file or folder, then the empty-file check, which looks at the file on disk. The `writing` flag picks read or write wording, and a missing-folder message for output. Because the name leads the plain words, I drop ffmpeg's own "name: " prefixes from the raw line. `trim` has to move out of the sound file into shared code, probably. Tests should pin the prefix stripping, the line cap, each plain phrase and the empty file.